Opening the row context menu from the keyboard (Menu key or Shift+F10) in the dump tree can act on whichever row happens to sit at the point Qt reports, not the selected row. The keyboard menu should act on the current row and open next to it. The mouse menu should keep acting on the row under the pointer.

Today the tree uses Qt::CustomContextMenu, and CAsn1TreeView::ShowContextMenu receives only a viewport point. It calls indexAt(pos) and falls back to currentIndex() only when nothing is there. For a mouse click that point is right. For a keyboard request it is probably not tied to the current row, so indexAt can land on another row, and the command then acts on that row. customContextMenuRequested does not carry the event's reason, so the slot cannot tell the two cases apart. That is why I want to override contextMenuEvent in DumpTreeControl, pick the row there, and emit the row together with a point.

For the mouse case, I keep the current rule: the row under the pointer, else the current row. For the keyboard case, I use the current row and place the menu just inside its left edge. I clamp a negative left to 0 and add twice DumpTreeDelegate::kIndent. If that row's rect is invalid or does not meet the viewport, the menu goes to the viewport's center.

The constructor drops the custom policy and connects the new signal instead. ShowContextMenu then takes the index directly. A test should send one Keyboard and one Mouse QContextMenuEvent to the viewport and trigger "复制为 Base64" each time. It should check that the clipboard holds the selected row's bytes for the keyboard event, and the bytes of the row under the pointer for the mouse event.